The image button repaints as soon as its enabled state changes, even when the change is toggled repeatedly within one frame. Once the button is on screen, its enabled and disabled looks should be repainted at most once a frame, the way the log label and gauges already are. While the button is hidden, the change should still show at once.

Right now, calling setEnabled(false) changes what button.grab() returns straight away, and the existing test relies on that. Because grab() renders whatever the paint code draws at that moment, asking Qt for a later update is not enough. The button probably has to keep the look it last drew and change that look only at the next frame tick. That tick applies only while the button is visible. A hidden button gets no frames, so it has to apply the new look immediately. Otherwise a hidden button would show a stale caption when it is first shown or grabbed. If the state is flipped and then flipped back before a frame passes, the button should end on the latest state and not repaint twice.

The test needs to pin down both regimes. While the button is hidden, the disabled picture must appear at once and differ from the normal one. After the button is shown and exposed, the grab straight after each toggle must still show the old picture, and a QTRY comparison must show that it catches up, in both directions. The existing checks on the grey and white pixels still run on the disabled image. A comment in the main-window test about gauges repainting "only where their picture changed" is being narrowed as well. Gauge repainting probably needs a look alongside this.